Saving recovered files to an FTP server can stall for a very long time. When a name is already taken, the server is asked about one copy name after another, up to about a million. A server that claims every name exists keeps the job busy almost forever. If no free name turns up, the file is quietly counted as skipped, as though the user chose that. Transfers that keep timing out each cost a full time-out while the job carries on. The job should give up sooner, say why, and log what was not saved.

Today FirstFreeCopyName tries "Copy1_", "Copy2_" and so on while n < kMaxCopyIndex, which is 1'000'000, whatever the destination. Locally each try is a cheap probe of the directory. Through FtpProbe each try is a round trip to the server, and a server that answers "exists" for every name turns one clash into up to a million requests. When the loop runs out it returns an empty name. The callers (the Rename All paths in ResolveExistingName) then set save to false, and SaveToLocalFile, SaveToOwnZip and SaveToFtpFile read that as the user's skip and set skipped to true. OpenSingleZip logs the archive as skipped. So a file that could not be saved is shown as one the user chose to leave out, with no message.

I will make the bound depend on the destination. A CopyIndexLimit() returns a small limit, 32, when m_nDestKind is 1 (FTP) and the existing one otherwise, and the loop becomes n <= CopyIndexLimit() so the bound matches the "Copy1_ to CopyN_" wording. That means local saves now also try index 1'000'000 itself, which is harmless. Resolution gains a noFreeName flag, and a single CopyNameResolution builds it from the copy name, so the two Rename All branches stop repeating the same three lines. If stop_ is set it returns a plain skip, so a stop never shows as a naming failure. Each save path calls NoFreeName, which uses NoteFailure with the full shown path, and sets skipped only when the cause was not noFreeName. For the single archive a missing name ends the job through EndJob, because nothing else can be written without it. I considered keeping one limit and making probes cheaper, but a server that lies about existence defeats any per-probe trick. A low cap for FTP alone leaves local behaviour intact.

The Rename answer has a related gap. When no free name was found, the proposal offered to the user is probably empty. If they accept it untouched, renameTo comes back empty and gets sanitised into some name and tried again. I treat an empty renameTo as the same no-free-name outcome.

For time-outs, FtpReply gets TimedOut(). It is true for CURLE_OPERATION_TIMEDOUT and false when the call was interrupted, so a user's stop does not count. The failure sites in SaveToFtpFile (begin, a write that fails mid-copy, and EndUpload) go through a new TransferFailure. It counts time-outs in a row in ftpTimeoutsInARow_ and resets the count on any other kind of failure. It also resets on a confirmed upload and at the start of Run. At the second time-out in a row it calls ConnectionLost with a reply whose text explains the count, then the usual FtpFailure, which deletes a partial upload when asked. If ftpLost_ is then set, which ConnectionLost probably does, it logs "Not saved:" for the current file, since the later walk only logs the rest. A single time-out could just be one slow file, so I wait for two.

The header comment describing the FTP behaviour needs updating to mention both the bounded copy names and the two time-outs.

Tests should check several things. With a fake server that reports every name as existing, exactly CopyIndexLimit() names are probed. The file must show up as a failure with the "No free name" message and not as skipped. A local folder keeps the large bound. The single-zip case ends the job. Two time-outs in a row end the job, log the current file as not saved, and remove the partial upload. A time-out, then a success, then another time-out does not end the job, and a refusal between two time-outs resets the count. Finally, an interrupted transfer never counts as a time-out.